When a caught web address itself contains the text "URL:" (for example a redirect link such as "go?URL:http://…", or a path ending in "URL:"), the URL list shows it wrong. The address and description are cut at the wrong place, lookups miss, the same address is not recognised as one entry, and copying from the list gives a fragment. Such addresses should be kept whole everywhere: stored once, read back, and copied as themselves. A hand-set description that contains "URL:" should also keep its real address.

An entry is a state character, a second character, the description, the mark "URL:", and then the address. Today url_entry_address splits at the first "URL:" anywhere, and url_entry_description splits at the first one from position 2. A caught entry repeats its address as its description, so when the address holds "URL:", the first mark falls inside the description. The address comes back as a tail of the description joined to the real address, and the description is cut short. The list window's entry_of_line and the ident handler id_url_of each split on the first "URL:" on their own, so they have the same fault.

I'll put the choice of split point in one helper. Splitting at the last mark fails for "www.c.example.org/URL:" and for "URL:URL:x". So I'll first test the caught layout: if the two halves around a central "URL:" are equal, split there. Otherwise I'll take the first mark after which no blank follows, since an address has no blank but a description may, as in "see URL: here". If nothing matches, I fall back to the first mark. The description also needs a guard so it does not go negative when the mark sits before position 2. id_url_of should call the two helpers instead of splitting by hand. The list line should split on the tab before "URL:", because an address never holds a tab. Tests should cover several such addresses, each caught twice. They should check that the count stays at one, that the address, description, url_find and clipboard copy all round-trip, and that a description containing "URL:" keeps its address.